The file-based fuzz harnesses (the preview-file one, the media-graph one, the clip-player one) each repeat the same startup in LLVMFuzzerInitialize. Every one sets environment variables, creates an application and a temporary folder. That setup should live in one place, so the harnesses can't drift apart and any new harness gets it unchanged.

Today each harness's LLVMFuzzerInitialize does the same four things. It sets QT_LOGGING_RULES to silence orvane.* logging and sets QT_QPA_PLATFORM to offscreen. It builds a function-static QGuiApplication from argc and argv. It holds a function-static QTemporaryDir whose address goes into the file-scope folder pointer. Nothing differs between the copies, so a fix to one, such as a new environment setting, has to be made by hand in each. I'll move this into one shared helper in the orvane::fuzz namespace. It takes argc and argv and returns a reference to the temporary directory, so each harness can keep its folder pointer and the rest of its code unchanged.

The helper has to keep the same order: set the environment variables before the application is constructed, since the platform is chosen at construction. Both the application and the directory must be static so they live for the whole run. The directory should probably be created once, even if the helper were called twice. With the harnesses no longer using QGuiApplication directly, they can drop that include. The clip-player harness still includes QCoreApplication for its own use. QTemporaryDir stays included for the pointer type. The build files probably need to compile the helper into each fuzz target, and that still needs a look. The main check is that every harness still builds, runs headless, and writes its inputs into a valid temporary folder.